The power-law tension verification test, TensionFollowsTheHardeningCurve, has two long statements that do not match the project's automatic formatter: the `mesh(...)` call that builds the command-line arguments, and the `std::printf` summary line. Running the formatter over the file rewraps them, which produces noise in unrelated changes and may fail a formatting check. The test should be laid out the way the formatter expects. Its behaviour, the arguments it passes, and the output it prints must not change.

The test builds its mesh arguments by concatenating `Box{1, 1, 1, l, l, l}.args()` with a long literal that sets the end time, output time, the "plaw" material with its constants, the fixes, the load with `num(f)`, the time with `num(t1)`, and the seqv and epef curves. The continuation lines are aligned under `Box`, the second argument, and `.args() +` shares a line with the first literal. The formatter instead puts a break after the `+` and indents the continuation further. The `std::printf` reporting plastic outputs, final plastic strain, and the two departure figures is aligned after `std::printf(`. The formatter prefers to break right after the parenthesis and indent every argument one level.

I only move whitespace and line breaks, so nothing the test computes or checks changes. The risk to watch is adjacent string literals. C++ joins them, so a moved break must not drop or add a space. The boundaries "plaw 7800 " / "2e11..." and "largest departure " / "from the curve" have to keep their trailing spaces exactly as they are. If I reworded the literals instead, the material line and the `find(" plaw ")` assertion would be at risk, so I leave the text untouched.

No new test is needed. The existing test passing with the same printed summary, and the formatter then leaving the file alone, is the check. Other tests in the file probably have similar layouts, so they are worth running through the formatter as well.